The VARIANT code keeps the list of ten integer types in five separate places: the type test, the by-reference value size, reading a value, the range check, and storing a value. It also repeats the "is this a valid vt, by value or by reference" check in View, VariantClear and VariantCopy. Each copy has to be kept in step by hand, and a slip in one of them (a missing case, a wrong bound, a wrong width) would go unnoticed. I want each of these rules written once, with no change in behaviour for any type or any vt that is rejected today.

Today IsIntegerType, ValueSize, IntegerOf, Fits and StoreInteger each switch over VT_I1 through VT_UI8 plus VT_INT and VT_UINT. Every switch repeats the same facts: VT_INT is a 32-bit signed value and VT_UINT is a 32-bit unsigned one, the byte width of each type, and its range. Fits spells out INT8_MIN, UINT16_MAX and the other bounds by hand. StoreInteger casts to CHAR, SHORT, LONG and so on, and its default branch writes ullVal for anything else. Nothing ties these lists together, so adding or mistyping one case breaks only one of the five.

The cure is one switch that maps a vt to its C type. I plan a WithIntegerType helper that calls a generic lambda with a value of that type and returns false for anything that is not an integer. The other rules then come from the type. IsIntegerType is a call with an empty lambda. ValueSize takes sizeof of the type for the integers and keeps its own switch for VT_BOOL, VT_R4, VT_ERROR, VT_R8, VT_CY, VT_DATE and the rest. Fits compares against std::numeric_limits of the type, which needs <limits>. I considered a table of sizes and bounds indexed by vt. It would still need per-type code for reading and storing, and a type-driven callback covers all three jobs.

For reading and storing I want to avoid naming the union member for each type. Every value member of the VARIANT union starts at its first byte, which View already relies on. So a small Member<T> template can memcpy sizeof(T) bytes out of &v.llVal, and StoreInteger can memcpy the narrowed value back to the same place. IntegerOf keeps VT_BOOL as a special case ahead of the integer lookup and returns 0 for any other type, as it does now. VT_I1 still comes out signed, because the type is int8_t. StoreInteger writes only the narrow bytes, just as assigning to cVal or iVal did. One real difference is that a non-integer vt now stores nothing instead of falling into the ullVal default. Callers are meant to have passed Fits first, and Fits returns false for those types, so this path should not be reached.

The range check needs care. Wide must hold both INT64_MIN and UINT64_MAX, as the conversion comment already says. Then comparing it with numeric_limits<uint64_t>::max() or <int64_t>::min() promotes correctly and keeps the old bounds exactly. I should confirm Wide's definition before relying on that.

The second duplication is the vt validity test. View, VariantClear and VariantCopy each check the bits outside kTypeMask, then IsByRefType for VT_BYREF or IsByValueType otherwise. I'll fold that into IsHeldType and call it first in all three. In View the later byref pointer check and the VT_VARIANT step stay as they are. In VariantClear the byref branch only validated and freed nothing. After the shared check a byref vt never equals VT_BSTR, VT_UNKNOWN or VT_DISPATCH, so it still frees nothing, and a comment will say so.

Tests should cover every integer type at its minimum and maximum and one beyond each, through Fits and a store-then-read round trip. They should also check that VT_INT and VT_UINT behave exactly like VT_I4 and VT_UI4, that ValueSize gives 1, 2, 4 or 8 for by-reference integers, and that VT_I1 reads negative values back as negative. For validity, the tests should send the same bad vts through View, VariantClear and VariantCopy and expect DISP_E_BADVARTYPE from each: bits outside the mask, VT_BYREF over a type below VT_I2 other than VT_VARIANT, and an unknown by-value type.